In the entry dialog, the day and month date boxes are meant to show only what their up-down controls hold. An input method can still commit text into them, such as full-width digits or "２０３０年", which corrupts the displayed date. Text committed by an IME should leave both boxes and the shown date unchanged.

EntryDialogForm::eventFilter already steers key presses on the spin-like date boxes through SpinBoxKey and repaints them on FocusIn and FocusOut. It does nothing with QEvent::InputMethod, though. A read-only QLineEdit still accepts an input method's commit string, so a composed "１２" or "２０３０年" lands in the box text and bypasses the up-downs entirely. Setting the IME mode to Disable on the day box probably isn't enough either, since a platform input method or a synthetic event can still deliver text. The narrowest fix lives in the same filter that already owns these boxes: for the spin-box case, swallow InputMethod events by returning true. Other line edits are left alone, so the note keeps its Hiragana input.

The test in KeysOfTheDateBoxes should cover both day and month. For each box it sends a preedit event and then a commit for full-width digits, ASCII digits, and a string with a kanji suffix. After every commit, ShownDate has to stay "2024年06月 15日", and at the end day reads "15日" and month reads "2024年06月". The existing ImeMode checks stay as they are.